When the RESET test is called with a very large max_power, the degrees-of-freedom check correctly rejects it. But the error it reports shows a wrapped, meaningless column count instead of an honest one. The reported count should never wrap, so users can trust the message.

In reset_test, q is max_power - 1. The guard is already written as n - k <= q so that a huge max_power cannot wrap the comparison itself. The throw, though, passes k + q to SpecTestError::insufficient_dof as the column count. When q is close to the uint64 maximum, that sum overflows and the error reports a small, misleading number of columns. The guard is sound; only the reported value is wrong.

I'll compute the count with a saturating add. If q exceeds max minus k, I report the uint64 maximum, and otherwise k + q. I'd rather saturate than widen to a bigger type, because insufficient_dof takes a uint64 count in this call, and saturating keeps the message monotone and truthful. The normal path still builds aug with k + q columns, and that sum can't wrap there because the guard already passed. I need to add <cstdint> and <limits>. A test should call reset_test with max_power at the uint64 maximum and check that the error's column count saturates. It should also confirm that a modest shortfall still reports exactly k + q.